The converter's sources are not formatted in one consistent way. Constructor initializer lists, SaveIni calls and include orders all vary in layout from file to file. I'd like Form1's source brought into the same house style as the main window files, which gives a uniform look and cleaner diffs later. Behaviour must not change.

Form1's constructor crams the QDialog base and the langFolder_ and configFile_ members onto one initializer line. The style used elsewhere puts each initializer on its own line. Command1_Click also wraps the Lang_Loader::SaveIni call across two lines, even though the whole call fits within the wider column limit that the Audiotool files now use for the same call. So I'm breaking the initializer list one entry per line and joining the SaveIni call onto a single line. This matches what happens in LangueName_Click, Combo2_Click and Image1_Click.

This is purely a layout pass. The arguments, the config_keys::Language key, the QString::number(language) value and the accept() call after it all stay exactly as they are. The order of the member initializers is unchanged, so no reorder warnings appear. The only check needed is that the file builds and the language dialog still saves and closes as before. There's no logic here to pin down with a new test.